Two gaps in piece labels. First, label sheets cannot be shifted: printers feed sheets slightly differently, but the first label always sits at the layout's own left and top margins. Users should be able to give their own margins with `--label-margins LEFT,TOP` in mm. Malformed or out-of-range values, or margins that push a label off the page, must be refused before anything is written. Second, when a saved job's offcuts have been booked into an inventory, printing labels from that job again should show each offcut's inventory id, so the physical piece can be matched to its stock record.

Today `LabelOptionsOf` fills in only the layout and the start position. When `LabelOptionsProblem` reports anything, `StartSingleJob` blames `--label-start` in the message. That is fine while the start is the only thing a user can set. Once margins are a second input, the message has to name the option that actually fails. I keep the start check first: if the start is in range, the margins must be what does not fit. The margin text is parsed by a helper that reads two decimals split by a comma, each from 0 to 100. It refuses anything else with one message that gives an example. The test table should pin the shapes of failure: a single number, a non-number after the comma, a negative value, and a well-formed pair that still does not fit. The last case is a 5 mm left shift, which pushes the last of A4's three 70 mm labels off the page.

For the ids, `WriteOutputFiles` has no inventory at all, so it needs the `JobInventory` passed in. When a store is already open, I use it to look up the booked offcut ids. When none is open but `--inventory` names a file that exists, I open it only to read. Labels must never create an inventory as a side effect. I only open the file if it already exists, because opening a missing one would probably create it. Any `InventoryError` is swallowed and the labels go out without ids, since labels should not fail over a lookup.

The callers of `WriteOutputFiles` need the extra argument. The lookup itself, `BookedOffcutIds`, and the label drawing that prints the id still need checking to see how they match offcuts to the plan.

The new test saves a job with one offcut, then runs labels from the file with `--no-calc`, first without booking and then after `--book-offcuts`. Both runs pass the same `--inventory` path, and before the booking that file does not yet exist. In each run it decodes the barcodes and keeps the one starting with "Offcut ". That barcode should contain ", inventory " only after booking. The test is skipped without Poppler, like the other barcode tests.